The generator table and the random-table master table are created without the insertion-order column that the element, result and other tables get. History indexing and insertion-ordered walks therefore cannot rely on a stable row order for generators and masters. They should be created the same way as the rest.

In addGeneratorTables, OVresultat already ends with the {rowid} placeholder, but OVgenerateur does not. The same gap exists for OVmaster next to OVslave in createBaseTables. The history code, in historyPlaces and setLastRowTime, orders rows and matches ovHistory.rec against database.insertionOrder() on the source table. For a table built without the placeholder, that column may be missing on some backends, or may be a different kind of column than the one the index expects. Probably only SQLite's implicit rowid hides the problem today.

I add the placeholder to those table definitions rather than special-casing them in the history queries. That keeps every table's insertion order defined in one place, the substitution. Each placeholder has to sit inside the closing parenthesis, after the last column. I still need to check that every creation path runs the substitution on these statements, and how existing databases that already have the older tables are handled. A test should create generator and master tables on each backend, add rows, and check that historyPlaces returns them in insertion order. It should also check that setLastRowTime updates the newest row.